Several source files no longer match the project's formatting style. Initializer tables in the tests are wrapped and aligned inconsistently. Some calls run past the line limit, and others are broken across lines when they would fit on one. One include sits out of its group. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This test file has drifted from what the project's formatter emits. The expected-tab-order list in TabMovesFocusInTabIndexOrder has uneven column padding. The for-loop header that walks nextInFocusChain is longer than the line limit. The kBar menu table packs three entries on its first line but two on its second. The toolbar buttons table wraps at five entries per row and ends with a lone item. Going the other way, the EXPECT_EQ that compares the icon pixmap with imageList is split across two lines even though it fits on one. None of this touches behaviour. It is layout the formatter would rewrite anyway, and it keeps showing up as noise.

Rather than hand-tuning each spot, I'll run the formatter and accept its output. A few places read less nicely after formatting. The loop header, for example, now breaks before the increment clause. I still prefer the mechanical result, because any manual tweak would just be undone the next time someone formats the file. I'll leave out formatter-off guards around the tables too. The formatter's column alignment of the braced initializers keeps them readable: the buttons table comes out as four per row, which happens to fit the sixteen entries evenly.

Since the same drift surely exists elsewhere, I'll format the neighbouring files in the same pass. The layout test's kScaled table and its EXPECT_EQ on the scaled QRect get realigned. So does the loop over QSize values there. The RTF benchmark gets its raw-string concatenation rejoined under the assignment and its readRtf call wrapped. Its stray QTextDocument include moves up among the other Qt includes, where include sorting wants it. I need to confirm that moving that include changes nothing, because it is a system header and independent of the project headers below it. In the form source, mnuTxtUnderline_Click collapses to one line. The bindEvents lambdas are rewrapped: the on() call breaks before its lambda, and onButtonClick and onQueryUnload break after their opening parenthesis.

The edge cases to watch are the ones where reformatting could change meaning, and there are essentially none. String literals keep their content. That includes the Chinese captions and the adjacent raw-string pieces, and adjacent literal concatenation is unaffected by moving them. No initializer element is added, dropped or reordered. I'll reread each table against its old version to confirm that the order and the counts still pair up. The images array has to line up index-for-index with the buttons, and the tab-order expectation depends on its order.

For verification, the existing tests are the check. The window description, layout and toolbar tests should pass exactly as before, and the benchmark should still build and print its timings. A second formatter run over these files should produce no further edits. That is the real property I want pinned down: these files are now a fixed point of the formatter.